The drtool `encode` and `decode` commands handle exactly one record per file. Anyone with a capture or a log of many records back to back has to split it up first and run the tool once per record, which is slow and awkward to script. Both commands should accept `--stream`. With it, `encode` reads one JSON record per line and writes the network forms back to back. `decode` shows each record on its own line, as text or JSON, as it arrives. A truncated or malformed tail should be reported with its offset after all good records, with exit status 1. The dissector and `compat` commands should also be reachable from the command table.

Today `run_encode` opens the target with `open_target`, reads a single host record from `args[2]` with `read_record` and encodes it. `run_decode` reads the whole NETFILE with `read_file` and decodes it as one network form. Nothing in either path loops over several records, and there is no option to ask for it. The command table in `commands()` lists `encode` and `decode` with `kVersion`, `-o` and `--json` only. It registers `compile_command()` but nothing for the dissector or the compat check.

I want to keep the single-record path as it is, so I will put streaming in its own entry points, `run_encode_stream` and `run_decode_stream`, in a separate stream_commands header. Each existing runner will dispatch to them at the very top when `args.has("--stream")` holds. I could instead thread a loop through the existing bodies, but that would tangle the one-shot hex-dump and `-o` handling with line-by-line output and the rules for reporting errors after partial success. An early branch keeps both paths readable, and it makes clear that everything after it is unchanged. The option itself becomes a shared `constexpr Option kStream`, defined beside `kVersion` in the anonymous namespace and appended to both commands' option lists, so the flag and its help string live in one place.

The help text is part of the contract, so I will spell out the edge cases there. HOSTFILE or NETFILE may be `-` for standard input. For `encode`, input is one JSON record per line and output goes to standard output back to back. For `decode`, each record appears on its own line as it arrives, in text or in JSON when `--json` is given. A record cut short at the end, or bytes that do not form a record, are reported with their offset. That report comes only after every whole record before it has been shown, and the exit status is then 1. Decoding stays incremental, and good records are not lost because of a bad tail. How `-o` interacts with `--stream` still needs a look, since the help says output goes to standard output.

Wiring the other commands in is a matter of listing `dissector_command()` and `compat_command()` after `compile_command()`, in the same style. `compat_command` is declared in the commands header next to `compile_command`. The dissector's factory comes from its own header, which I include here along with the stream header.

For tests, I want to pin down a few things. First, streamed `encode` output should equal the concatenation of separate single-record encodes. Second, streamed `decode` on input with a truncated last record should print every whole record first, then an error carrying the right offset, and exit 1. Third, reading from `-` should work. Fourth, the help for both commands should list `--stream`. Finally, without the flag, both commands should behave exactly as before.